A disabled click label still draws in the link colour, so it looks clickable when it is not. The comment claims it greys out, but it doesn't. When disabled, it should grey out like ordinary text so users can tell it is inactive.

CClickLabel underlines its font and sets its foreground role to QPalette::Link. The comment says a disabled label greys out as usual, but that is only true for WindowText. With the role switched to Link, the disabled colour comes from the palette's Disabled/Link entry. Many styles leave that the same as the active link colour, so the label stays blue when disabled. Changing the role on disable/enable would need an event override and state tracking. It is simpler to fix the palette once in the constructor: copy the widget's palette, set the Disabled group's Link colour to that group's WindowText colour, and apply it. Active and inactive link colours stay as they are.

One edge case: a later application-wide palette or style change would not replace this colour, because the palette is now explicitly set on the widget. I should also fix the comment. A test should disable the label and check that palette().color(QPalette::Disabled, QPalette::Link) equals the disabled WindowText colour, and that the enabled Link colour is unchanged.